The test helpers that run the built kestrine-join program wait for it to end and gather its exit code and output in two separate places. One place waits up to two minutes, the other up to one minute after sending the interrupt. The same wait-kill-collect logic is copied in both. A fix to one, such as how a hung program is killed or how output is read, can easily miss the other. The two paths should share one way of ending a run, with only the time allowed differing.

Today `runProgram` starts the program and then waits for it inline. `interruptProgram` starts it, waits for the partial WAV header to claim frames, sends SIGINT, and then repeats the same block. That block is the same in both: wait for the program to finish, and if it times out or does not exit normally, kill it and return a `ProgramRun` whose `exitCode` stays -1. Otherwise it copies the exit code, stdout and stderr. The only real difference is the timeout, 120'000 ms in one and 60'000 ms in the other.

I'll pull that block into a small inline helper. It takes the already started `QProcess` by reference and the wait in milliseconds, and both callers end by returning its result. I could instead have `interruptProgram` call `runProgram` in some way. That doesn't fit, because the interrupt has to be sent between starting and waiting, so the shared part is only the ending. Once the shared part is out, `interruptProgram` no longer needs its own `ProgramRun` local. Its early return when `waitForStarted` fails can be a plain `{}`, which still gives an `exitCode` of -1. The comment on `exitCode` also mentions "two minutes". That is no longer true for every caller, so it should speak of the time given instead.

Behaviour should stay the same. The kill still happens on timeout and on an abnormal exit status, and the timeouts stay as they were. The tests that use these helpers already check exit codes and messages for refusals and unreadable sources, so they should keep passing unchanged. No new test is needed for a pure refactor. It's worth checking that the interrupt test still sees its normal exit after SIGINT.